When a photo path on the command line is longer than 511 characters, it is refused whole and nothing opens, but the user gets no explanation. The window should be able to say at start that the path was refused for being too long, so the user understands why no photo appeared.

Today the parser refuses any path over 511 characters outright. It opens nothing, stores nothing and returns 0, because a cut path could name a different file. That rule is right, but the rejected text is thrown away, so the window has nothing to show the user. I want to keep the refusal exactly as it is, with the fixed path buffer staying empty and FileToOpen still returning null, and also hold on to the refused text in a separate std::u16string in CommandLineRequest. The existing path[512] can't take it, since it cannot hold the full string and must stay empty so nothing opens by mistake.

The parser also has to change to fill this string when it refuses, and the window's startup code needs to read it and show a message. Those still need a look. A test should cover a 512-character path: path empty, FileToOpen null, refused holding the whole string. A 511-character path should open normally and leave refused empty.